The device list shows a network-state label and status message taken only from the generic text for the state. Devices can now report their own wording, for example for a "Partly Known" health state. The list should display that device-specific wording. It should also stay consistent with the picture the device is currently showing.

At present deviceData builds NetworkStateRole from Device::networkStateText(state) and StatusMessageRole from Device::statusMessage(state). Both are static lookups keyed only on the state enum. Whatever wording the interface object holds for the current cycle never reaches the list. The object keeps a working wording and a shown wording, which it copies in showCycle and resets in clearCycle and dropPicture. The object now has shownNetworkStateText and shownStatusMessage. These pick the shown or working wording depending on m_hasPicture and fall back to the static text when the wording is empty. Calling them keeps the model from duplicating that picture logic. The fallbacks use shownNetworkState() rather than the raw state passed into deviceData, and those two may differ.

EnumNetworkStateRole and DeviceStatusImageRole still come from state. The image lookup stays static. A test should check three things: custom wording appears in both roles, an empty wording falls back to the generic text, and dropping the picture reverts to the default wording.